Sign-in and registration need tightening. Failed sign-ins are counted by e-mail alone, so failures sent from anywhere can hold a person out of their own account. Attempts sent at the same moment are not all counted. An unknown e-mail is refused faster than a wrong password. A session that keeps being used never ends. There is no way to sign out, and deactivating an account leaves its sessions open. Sign-in does not trim the e-mail the way registration does, and only ASCII capitals fold. E-mails may hold invisible or look-alike characters. Wrong invitation codes are neither limited nor recorded.

Today `log_in` runs the e-mail through `lower_ascii` and nothing else, while `register_account` trims it and stores the `lower_ascii` form. An e-mail typed with a leading space or an accented capital such as "Ú" therefore looks up a different string from the one registration stored. I want one form for both paths: trimmed and passed through `fold_case`. Whether `fold_case` folds the Latin-1 accented capitals still needs a look. I also want to reject, at registration, any character outside printable ASCII and the two-byte 0xC3 range of accented letters, with × and ÷ excluded. Accounts already stored under the old folding probably also need a look, since their keys may differ.

The lock check reads `login_failures` by e-mail in a read transaction, and the failure is recorded later, only after the password check. Because the key is the e-mail alone, failures from any client count against that account. Because the count comes after the check, parallel requests can all pass a lock none of them has counted yet. I will key the counts two ways. One key is a hash of address plus e-mail with 5 free failures. The other is the address alone with 20 free failures. In one write transaction I check both keys and count the attempt as failed before the password is checked. `check_not_locked` reports the latest lock still in force among the keys. On success I clear the pair key and take back just one from the address key, so a good sign-in does not wipe an address's record of trying many e-mails. That clearing now comes before the inactive-account refusal, because a correct password should not count against the caller. Counts older than a day after their last failure are pruned on each attempt. The storage moves to a `login_attempts` table keyed by a free-form key, and I need to check that the migration creates it.

When the e-mail has no account, `password_matches` is never called, so the refusal comes back sooner. I will check the password against a hash made once from random bytes, so both refusals do the same work. The failure audit keeps the e-mail in its description but drops the JSON details.

The invitation code is compared with `!=` and nothing is recorded. I will compare it with `sodium_memcmp` after a length check, throttle wrong codes per address, and write an `auth.invite_rejected` audit entry. The lock is checked before the comparison's result is used, so a locked address is held back even with the right code.

`authenticate` pushes expiry to now plus 12 hours whenever enough has been used, with no ceiling. I will cap the session at seven days from `created_at`, which `find_session` must now return. Renewal becomes the earlier of now plus the life and that cap, written only when it moves expiry by more than `kRenewAfter`. I also add `log_out`, which deletes the session and audits it, and `set_account_active`. The latter deletes all of a user's sessions on deactivation and refuses to let an admin deactivate their own account. The store needs `delete_session`, `delete_user_sessions` and `set_user_active`, and the routes that call these functions need wiring.

Tests should check several things. Accented capitals fold to one account across registration, duplicate detection and sign-in. A zero-width space, a Cyrillic "а" and a combining tilde are each rejected with 422. Sign-in trims tabs and spaces. Unknown and known e-mails take about as long to refuse, using the fastest of several tries. Parallel wrong attempts still reach the lock. One address's failures do not lock the same e-mail from another address. Sessions stop at the cap, and sessions end on logout and on deactivation.